Routing and link protocols repeat on a real network, but the simulator's capture stream only holds records caused by user actions such as pings. The desktop program should write these repeating records on a steady 10-second cycle so the analyzer and sniffers show them the way a real network would.

Today the host's main function owns the window and a single-shot tick timer. That timer is rescheduled around the simulation clock and drives ping runs and similar events. Nothing fires on a fixed wall-clock rhythm, so protocols that should announce themselves on their own never appear in captures. The application layer will hold a list of periodic writers and a method that runs them. That method returns early when the list is empty and calls notifyChanged only if the capture sequence moved. The host only needs to call it every 10 seconds.

I add a separate repeating QTimer with a 10000 ms interval rather than reuse the tick timer. The tick timer is single-shot and tied to the simulation schedule, and mixing the two would make that rescheduling harder to follow. The timer connects before the window is built and starts right away. It lives in main's scope, so it outlives the event loop. I also sort the QDateTime include into place. Tests probably belong at the application layer: no writers means no notification, and writers that add records trigger one.